When the test comparing caption placement against the bare X reference fails, it only prints ink-box coordinates and sizes. That makes a mismatch hard to diagnose. I want a way to get both screenshots saved to a chosen directory on failure, so I can look at what actually differed. Passing runs, and runs without a directory set, should leave no files behind.

Right now Read builds a Shown that holds only inkBoxes, one per captioned control, measured with InkBox. ExpectCaptionsAsOnBareX then checks each box, expecting it to sit inside the control inset by 3 pixels and to equal the box measured on the shot under test. On failure, all I get is the streamed numbers. The reference image is gone by then, because Shown keeps only the rectangles. So I store the QImage in Shown as well. That lets the check save the reference next to the current shot, and it is cheaper than capturing the bare X screen a second time.

Saving happens after the loop, and only if testing::Test::HasFailure() is true and VARNOKE_TEST_SHOTS is non-empty. That keeps normal runs free of side effects. The file name comes from the current test's name. Parameterized names can contain '/', so I replace it with '-' to stay inside the directory. The reference always goes to bare-x.png, so repeated failures overwrite it, which is fine since it is the same screen. HasFailure probably also counts failures from earlier in the test, which seems acceptable. The font change elsewhere is probably what makes these comparisons worth inspecting.